Pile marks drawn at a scale above 1 come out as opaque images, with everything outside the painted shapes filled with the key colour and the edges flattened. At higher scales the marks should instead stay transparent around the shapes, with edge coverage kept in the alpha channel, so they can be composited cleanly.

Right now Mark paints into an ARGB32 layer filled transparent and scaled by `scale`. It then always converts that layer to an RGB32 image: covered pixels keep their colour, the rest become the key, and edge pixels are blended with the table colour, never with the key. That works at scale 1, where the key-based output is what's expected. At larger scales, though, it throws away the antialiasing coverage the layer already holds, and the caller gets hard keyed edges.

The simplest fix is to return the ARGB32 layer unchanged when scale is above 1 and leave the scale-1 path exactly as it is. I don't want to add a mode parameter, because the scale already tells the two cases apart. The comment above Mark has to describe both behaviours. Callers that use scaled marks probably assume opaque RGB32 with a key, so they still need a look. A test should check that scale 1 still gives RGB32 with key pixels and that scale 2 gives ARGB32 with transparent background and partial alpha on the edges.